When sprites are nested very deeply and each one is drawn as a separate layer with a filter, rendering should stay bounded. Past some depth, the innermost sprites should draw directly without their own layers. Their content, such as a box at the bottom of the nesting, must still appear correctly.

A placement with blend mode Layer or a filter list probably makes the renderer allocate an offscreen layer for that object and its children. Each nested sprite then opens another layer inside its parent. Nothing appears to limit that depth, so thirty levels of nesting mean thirty stacked offscreen buffers and the same number of filter passes. Memory and time grow with depth, and the nesting is controlled by the file content. I plan a cap on layer depth in the renderer. Once the cap is reached, deeper objects draw straight into the current target and skip their own layer and filters. I prefer this to refusing to draw those objects, because the visible content should still come through. The blur here is zero-sized, so dropping it changes nothing visible.

The renderer code that decides when to push a layer needs a depth counter. It has to be incremented and decremented around each nested layer so the count stays correct as the renderer returns from deep sprites. The exact limit is still open; it has to be below thirty for the test to exercise the cap. The test nests sprites 2 through 31, each placing the previous one with Layer blend and a zero blur, all the way down to a 20×20 red box. It should pin down that the pixel at (10, 10) is still red.